The 学习统计 window's plan card only says how many questions are left and offers 错题重练. It gives no sense of which already-answered questions are about to be forgotten, and no estimate of how the learner would score on the real exam. Mistakes made in mock exams now reach the study record but are not told apart from practice mistakes. I want the card to also offer a daily review of the questions due today, most overdue first, with a button to start it. It should show an expected exam score with a range, worked out for exam day when a date is set. The re-test line should say how many mistakes came from practice and how many from mock exams, and each re-test question should carry where its mistake was made.

Today `buildPlanCard` adds the tiles and `planLabel_`, then a divider, then one hand-built row with `retestButton_` and `retestLabel_`. `loadRecord` fills `retest_` from `retestQuestions(dm)`, which gives bare question refs. `showPlan` writes the plan text and also enables the retest button and sets its label. `chooseRetest` emits `retestChosen(retest_)`. Nothing in the window knows about a memory model, due reviews, or a score forecast. A mistake is just a question, so the window cannot tell a practice mistake from one made in a mock exam.

The study module now builds a per-question memory (`questionMemories`). From it, `dueReviews` gives the questions due on a date, and `retestQuestions` can take the memories and return `RetestQuestion`s, each with an optional `examLevel` and a `source()` string. The forecast comes from `forecastLevel`, `bankPaper`, `addAnswers` and `forecastScore`. Reading the memories means a pass over the answer table, so in `loadRecord` I compute them once and hand them to both the re-test list and the due reviews, and again to `addAnswers`. I split the re-test results into `retest_` with `questionsOf` and `retestSources_` with `sourcesOf`. I also count the entries that have an exam level, which gives the practice and mock-exam split in the label.

The card needs a second action row that looks just like the re-test row. I don't want to copy the button styling, so I pull the row into an `actionRow` helper. It takes the button and label pointers by reference, plus a caption and a name stem, and builds the object names from the stem ("reviewButton", "retestLabel"). Tests that look widgets up by name keep working: the retest names come out as before. The review row goes above the retest row, and both clicked signals are connected in `buildPlanCard`. `chooseReview` emits `reviewChosen(reviews_)`. `retestChosen` now carries the sources too, so whoever listens to it, probably the main window opening a practice window, has to be updated to take the extra list. I'll need to check that receiver.

Setting the list buttons and labels has nothing to do with the plan text, so I move it out of `showPlan` into a `showLists` called right after it. Each button is disabled when its list is empty. The empty review label explains that answered questions get scheduled. The non-empty one gives the count and says the next review is rescheduled after answering. The re-test label gains the split as total minus exam mistakes, then exam mistakes.

The forecast goes in its own label under the plan text. When the plan is `Ahead`, meaning an exam day lies in the future, I project the memories to `plan.examDay`. Otherwise I use today, and the wording says 考试当天 or 今天 to match. `showForecast` has to handle a forecast that isn't `ready`. If `answersNeeded` is positive it says how many more new questions are needed. Otherwise the bank cannot make up a paper at all, and it says that. Percentages are rounded with `qRound`, and the range is described as 80% likely. I pass `plan` in after `showPlan` uses it, so I keep it as a local.

Tests should pin down a few things. Exam mistakes appear in the re-test list with a "模拟考试 date（level）" source, next to practice ones with "练习 date". They leave the list after right answers on two different days. Due reviews come most overdue first, and a question answered today is not due. At the window level, the review button is disabled with nothing due, the re-test label shows the split counts, and the forecast label shows the not-ready wording on a near-empty record. The record bench should also time the memory pass and the forecast, so the extra work done when the window opens stays visible.